The two week-long soak tests, one for Tasmota and one for Powerfox, each build the same harness by hand. Both put the window's run-on timer, the model's run-on and the window's cycle timer on the virtual clock, and both count the window's cycles. Both flush posted events once a virtual minute and print the same row summary. Keeping two copies in step is error-prone, and the next soak test would need a third. I want that shared setup written once and used by both tests. The tests should check and print exactly what they do now.

Each soak test currently declares formCycleAt and formCycles. It then makes a TWindowTimer on f.TR3Off, adds a loop entry that fires model.RunOnTick when model.RunOnDue says so and then compares, and makes a TWindowTimer on f.LookUp. The LookUp callback calls f.LookUpTimer and, when f.Zaehler is -1, records loop.Now and counts a cycle. After PauseBtnClick both tests sync the two timers. Both also keep a nextFlush variable that calls FlushPostedEvents every kMinute, and both print the same "[ soak ] rows:" line from the model's Rows, SwitchesOn, SwitchesOff, RunOnsEnded and RunOnsCancelled. Only the cycle period (11 s against 121 s) and the reading source differ between them.

I'll move the window part into a small class in the shared helper header, next to TRelayModel and Differences. Its constructor takes the loop, the form, the model and the compare callback. It exposes CycleAt, Cycles and a Sync that resyncs both timers. The order of the adds matters. The comment should say that the TR3Off timer, the model's run-on and the LookUp timer are registered in that order because that is the order they fire in when due at the same moment. The class has to preserve that order exactly, or same-time ticks could reorder and produce spurious mismatches. The model's cycle entry is still added by each test after the window entries, so it stays after them, as it is now.

Lifetimes need care. The TWindowTimer instances used to be locals. The LookUp timer's callback captures this, so the class must not be copied or moved once built. I'll hold the timers through unique_ptr, build them in the constructor body, and keep the object as a local in the test that lives as long as the loop runs. The compare lambda from the test captures by reference. Taking it as a std::function and moving it into the run-on callback keeps it alive independently of the constructor argument. The loop entries capture model, f and loop by reference, and all of those outlive the run.

For the flush, a free function that registers the entry is enough. The counter can't be a local in that function, because it would dangle after return, so it goes into a shared_ptr captured by both lambdas, starting at kMinute. The row print becomes a plain function over a const TRelayModel&. The timing line and the heap line stay per test because their fields differ.

In the tests, the locals formCycles and formCycleAt go away. The mismatch check reads window.CycleAt, the final check compares window.Cycles with modelCycles, and the two Sync calls become window.Sync(). The mismatches and modelCycles counters stay in the tests. The header needs <memory>. I'll also check whether any other soak test duplicates this setup and could use the helpers.

There is no new behaviour to test. The check is that both soak tests still pass with zero mismatches, that window.Cycles equals modelCycles, and that the printed rows match the old format. A broken registration order or a dangling capture should show up as mismatches, or as a crash under the week-long run.